Our resource API can list the names under a given resource type, but there is no way to find out which resource types a module contains. Callers have to guess types before they can look anything up. I want an EnumResourceTypesW that works like EnumResourceNamesW, including early stop and last-error reporting.

ResourceDirectory::EnumNames looks up the type entry in the root table and walks that subtable's entries. Named entries become a string ResourceId. Numeric entries up to 0xFFFF become a numeric one. Larger numbers are skipped because nobody can ask for them. Listing types needs the same walk over the root table, table 0, so I'll pull the loop into a private EnumEntries(Table, Visit). EnumTypes and EnumNames then differ only in how they pick the table. The visitor type is no longer specific to names, so NameVisitor becomes a shared IdVisitor. Anything else that names NameVisitor probably needs a look.

In the Windows-style layer, EnumResourceNamesW handles the bad module, the EBadModule catch, the lookup error and the user stop. I'll lift that into a template helper rather than copy it. EnumTypes can only fail with NoResources. A test should check the type order on a sample module, for example PNGS before #3, #6 and #14.